The planner keeps loan settings in its program state (amount, yearly rate, years), and the main window offers a "Loansimulator" menu action and toolbar picture, but they open nothing. Users should be able to open the loan simulator from that menu or picture, print its repayment schedule through the usual print commands, and see it follow font changes like the other tool windows. It should close with the program and reopen as the same window rather than a duplicate. This matters because the loan feature is already advertised and half-wired, so clicking it today silently does nothing.

The application object lazily creates each tool window (phone book, ledger, calculator, world times, notepad, keyword) behind a QPointer. It wires a main-window menu action to a show function, reapplies fonts when the font changes, hides the window in endProgram, and deletes it in the destructor. The "Loansimulator" action exists on the main window but nothing connects to it, so the loan simulator never appears. The loan window class, its state fields (loanStartText, loanOpen) and the command-line --loan path exist or are arriving alongside this work. So this file only needs to host the window the same way it hosts the others.

I follow the existing pattern rather than inventing a new one. A QPointer<LoanWindow> member holds the window, and showLoanWindow creates it on first use from state_ and platform_, then calls open() each time. Because the pointer is a QPointer, it nulls itself if the window is destroyed elsewhere. Then the next show rebuilds the window instead of dereferencing a dead one. The window's print action goes to mainWindow_->printCommands().printGrid with gridPrintRequest built from the window's grid and a kLoanCaption caption. That way printing shares the main print path and choices, the same way other grid windows print. I still need to confirm that kLoanCaption is defined somewhere this file can reach. I'll also add an accessor, loanWindow(), matching phoneBook(), so tests and other code can reach the live instance.

There are several places to touch in this file. The include goes in, plus the destructor delete (before the recorder, which must go last because it re-enables the main window). The font-change lambda needs an applyFont call guarded by the null check. endProgram has to hide the loan window with the others so it disappears at shutdown. The header needs the forward declaration, the member, the show slot and the accessor. The LoanWindow itself presumably handles loanOpen and remembering loanStartText, which I should check.

For tests, triggering the "Loansimulator" action should open the window. Triggering it again should give back the same instance from loanWindow(). A font change should reach it, and endProgram should leave it hidden. The command-line tests already pin the schedule text separately. A GUI-side test checking that printing goes through printGrid would also help if the print commands can be observed.